The game window currently redraws the whole 669 x 515 scene on every paint: it fills it white, draws the background and every sprite, shape, line and label, and then scales it all up. It does this even when only a cloud slid a few pixels or a read-out changed, and even when nothing moved at all. The cost is wasted work every display frame. I want the scene kept drawn between frames, with each update redrawing only where something actually changed. The result must be pixel-for-pixel identical to a full redraw, and an update must report an empty change when nothing moved, so the window can skip repainting.

Today `ScenePainter::paint` walks `screen.stacking()` and, for each item, resolves where it is and draws it straight away. A sprite uses the motion's interpolated point or its Left/Top. A shape uses its motion point, and a line uses the motion's four coordinates. The visibility checks are scattered across `paint`, `drawLine` and `drawLabel`. There is no record of what was drawn, so there is nothing to compare against next frame. The only option is to clear to white and repaint the whole client rect.

I will split painting into two steps. The first measures each stacking item into a small value holding the pixel area it may touch, two points, the image pointer, a few words of "look" (colours, widths, flags, alignment, rounded font size) and the caption text. The second paints the scene clipped to one area from those measurements. An item that draws nothing gets an empty area. The visibility and zero-size tests therefore move into measurement, and the draw helpers just take the measured values.

With measurements that compare by value, an update can keep last frame's list, measure the new one, and for each item that differs mark both its old and new areas, clipped to the client rect. Repainting such an area from scratch (white, background, then every item whose area intersects it, in stacking order) gives exactly the pixels a whole redraw would. That holds because each item's pixels are confined to its measured area, so the areas need to be honest. A line needs the pen's half width plus room for square caps. A shape grows by one pixel on each side for its border. A label clips its text to its own box, so `drawLabel` must intersect with the current clip rather than replace it, or it would paint outside the area being refreshed.

I considered tracking dirtiness on the screen objects themselves, but interpolated motion moves sprites between ticks without any object changing. Comparing the drawn result is simpler and catches everything, including motion. Many small changes would produce many slivers, so I merge areas that touch or come within 8 pixels of each other until no more merges happen.

There are edge cases. The first update, a changed background picture, and a stacking whose length changed all force a full-client redraw. The kept image is created lazily if it is null. If nothing differs, no painter is opened and an empty region is returned. The existing `paint` stays as a whole-scene call built on the same two steps, using a scratch vector. I identify the background by its image pointer, which probably works because the picture cache holds images and keeps their addresses stable.

Other code also has to change. The window's frame image becomes part of the kept scene state, and the window has to take the returned region and keep its enlargement and repaint in step with just that. That logic lives in the window code and still needs working out there. For the test, I will run both episodes for a couple of seconds at three frames per tick with interpolation. After every update, the kept image must equal a fresh whole `paint`. A good number of frames should be redrawn only partly, and a final update with nothing moved must return an empty region.